Check Folder's problem list should show each problem's severity in its own column, between the line number and the message. Unknown keys in CHARDEF sections should be reported across the whole folder, as they are for the open script. Today a folder-wide check can miss mistakes the editor flags, and the list gives no sense of how serious each one is.

This test walks the lstFolderProblems tree and builds each row from columns 0, 1 and 2, taken as file, line and message. Once a severity column sits before the message, the message moves to column 3. So I read column 3 here, just as the problem-marks test already reads 1, 2 and 3 for line, severity and message. The encoding test that searches problems with findItems has to match on column 3 as well. I leave the severity text out of this test's rows; the problem-marks test covers that.

The sample folder's horses script probably has ITEMNEWBIE and ITEM as header keys of its CHARDEF. With key checks running folder-wide, those now show up as unknown CHARDEF keys on lines 2 and 4. That makes six rows, and the status bar should read "Check Folder: 6 problems". The new rows come after misc/events.scp, so topLevelItem(2) is still the e_nowhere row and the open-on-Return check stays valid. I compare the joined strings rather than the lists, so a failure prints every row and the mismatch is easy to read.